Segment downloads attach the saved login cookie to every request, whatever the URL's scheme or host. The cookie is a credential, so it should only go out over HTTPS, or over plain HTTP to this machine, such as a local test server. Other requests should get no Cookie header.

Right now downloadSegment builds its headers with Accept cleared, the Referer, and a Cookie line whenever loginCookie() returns something. It never looks at the URL. I'll add a small predicate next to CurlList that takes the URL. It returns true for an "https://" prefix and false for anything that is neither https nor "http://". For plain HTTP, it checks the host from hostOf (probably an existing helper in this file) against loopback forms: "127." prefixes, "localhost", and "[::1]". The Cookie header is then added only when the cookie is non-empty and the predicate passes.

I'm gating at this one call site rather than changing loginCookie itself, because other callers may still need the raw value. The request still goes ahead without the cookie; it isn't refused. Tests should check four cases. An https URL carries the cookie. An http URL to a remote host does not. An http URL to a 127.x address still does. An unrecognised scheme never does.